The export menu items (HTML, RTF, LaTeX and OpenDocument) do nothing when chosen. Their handlers report success but never export the document. Each should export the current document in the matching format, so users can get their work out of the app.

Right now Quillweave::SaveHTML_Action, SaveRTF_Action, SaveLATEX_Action and ODFItem_Action each just return true. The menu dispatch treats the command as handled, but nothing happens, so the items look working while staying inert. I want each one to call a shared export routine with a format value (Html, Rtf, Latex, OpenDocument). Putting it in a separate export module, included through export/exportcommands.h next to files/filecommands.h, keeps this file a thin dispatcher. One routine with a format argument is better than four copies of the file-picking and writing logic.

The handlers keep returning true whatever the export result, because a failure or a cancelled save dialog is probably best reported inside the export code, not passed back through the menu. The export side still needs checking: what happens with no front document, and whether menuenabler disables these items then. A test should confirm each menu action sends exactly its own format and that the four formats stay distinct.